Reading parameters from the controller, or reading a parameter file, leaves its result in shared page state such as ParametaArray or the file reader's ReadFailure. The display, the verify-against-controller and verify-against-file paths, and printing then pick that state up later. A failed or stale read can leak into an unrelated comparison or error message. Each read should hand its result, or its failure, directly to the caller that asked for it.

Today ReadParaBlocks reports 0 or 1 and, on success, stores the decoded blocks into page_.ParametaArray. GetParametaValue then calls page_.CopyParaArray(), which reads that member. Verification::CompareWithCt calls ReadParaBlocks and then CompareParaArray(), which also reads page_.ParametaArray. The file path does the same through ReadParaFile and file_.ReadFailure. The data travels through a member that stays around between operations, so whatever an earlier read left behind can be compared or shown. I'll have ReadParaBlocks return std::optional<ParametaList>: nullopt when a block read fails (the comm port is released and the progress bar hidden, as now) or when DecodeBlocks fails (WrongReply still fires). Otherwise it returns the list itself. An optional fits better than keeping the status code plus an out-parameter because both callers branch only on success.

Other code has to change with this. ParameterPage::CopyParaArray and Verification::CompareParaArray should take the list as an argument. The file readers should return a struct holding the list or record together with the failure text, so report and printParamFile show that text. GetParametaValue still returns 1 on failure and otherwise GetSPdenryu's result. Whether anything else still reads page_.ParametaArray needs a look. A test should check that a failed block read returns nullopt without touching the page, and that a decode failure still calls WrongReply.